Opening a roster folder that holds many archives freezes the window. Listing the files, watching them and taking in every thumbnail as it is read all run in long stretches on the UI thread. The window should appear at once and stay responsive while the roster fills in.

Today each entry the reader emits through entryRead goes straight into takeEntry, which updates the row and model state right away. When many reads finish together, the event loop runs those handlers back to back and the window cannot repaint or take input. I am keeping a queue in the model: takeEntry only appends to it and starts a zero-interval single-shot timer. The timer handler applies entries until a time slice of about 8 ms runs out, then rearms itself if anything is left. A fixed count per turn would be the simpler choice, but the cost of each entry varies, and a time budget bounds the stall directly. The old body of takeEntry moves unchanged into a separate apply step. It still drops entries whose path is outside the current folder, which matters once entries can sit queued across a folder switch.

setFolder has to clear the queue. refresh now inserts its new rows in one begin/endInsertRows call, so the sorting proxy sees them in one go. The window now defers listing and watching to later event-loop turns and adds watches in slices of 200. Because of that, the benchmark cannot assume rows exist when it starts. It should wait for allRead with a non-empty model. A test should check that entries are eventually applied, that queued entries do not reach a new folder, and that allRead still fires.